Shader constants currently take a fresh range of the shared ring for every whole block whenever anything changes. This churns through ring storage and forces periodic orphaning that rewrites every block. Constants should cost only the registers that actually changed, and the ring should expose just what its remaining users need.

Right now GLConstants owns a 4 MB GLRingBuffer. Set records a highWater mark and a dirty flag. Upload queries GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and sums a worst case over all blocks. If GetFree is below that, it calls Orphan and Invalidate, so every block is written again. It then allocates a whole aligned block range per dirty block but copies only up to highWater. That means each draw that changes a single register burns a full block plus alignment. The bytes past highWater in the bound range probably hold whatever was left in the ring, not the zeros the registers hold. It also explains why GLRingBuffer exposes Orphan and GetFree: constants are their only outside user.

I'll give each block its own buffer instead. The first upload sends the whole register array, zeros included. After that, Set keeps a min/max dirty register span, and Upload pushes just that span with glBufferSubData at the matching offset. Merging into one span may resend untouched registers in between, but the CPU mirror is current, so that is harmless. The destructor deletes the buffers. Once constants leave the ring, Orphan goes private, GetFree goes away, and the header comment drops shader constants. A file that probably relied on the include through GLConstants now needs GLRingBuffer.h directly. How the blocks get bound afterwards still needs a look. Tests should pin down three things: registers set before the first upload arrive, unset registers read as zero, and two disjoint Set calls between uploads both land.